The simulated modem's identity (IMEI, IMSI) sits private to the command handlers, and its own number is a literal buried in the +CNUM reply. Tests and other code can't refer to these values. Make the identity and own number shared values that the rest of the simulator and its users can reach.

Right now kImei and kImsi live in an anonymous namespace at the top of the command file, so only the handlers there can see them. The +CNUM handler hardcodes "+491711234567" inside its reply string. Anything else that wants to check these values, such as tests comparing +CGSN, +CIMI or +CNUM output, or code that injects messages addressed to the own number, has to copy the literals and hope they stay in sync. I'll move all three into the shared qvsim header as inline constexpr strings, kImei, kImsi and kOwnNumber, so there is one definition across translation units.

Then I'll delete the anonymous namespace here. Cnum builds its reply from kOwnNumber through std::string concatenation, because the constant is now a const char* and not part of one literal. The reply text must stay exactly the same, including the quoting, the "Own number" label and the trailing 145. A test should check that +CNUM, +CGSN and +CIMI still return the same values, and that they match the shared constants.